In a transaction with deferred writes, the Postgres connection holds each record change until the next statement or the commit, and then sends all of them in one round trip. A long run of units therefore builds up a large batch, and the server only starts on it once the client stops to wait. The server should run those writes while the caller goes on with the next units. A failure in an earlier batch must still stop a group commit at its own unit, and every unit before that unit must be stored exactly once.

Right now `hold` and deferred record changes pile up in `m_held`. `sendAfterHeld` sends all of them before the next command, waits on `Pipeline::answers()`, checks each held answer, and rolls the transaction back on the first failure. The work is correct but fully serial. The held writes of many units sit on the client until something forces a round trip, and then the client blocks until the server has run them all. Nothing overlaps.

My plan: once a pipeline's worth is held, I send it and end it with a sync, but I don't read the answers yet. This needs `Pipeline::answers()` split into a separate `sync()` that doesn't wait, and `answers()` calling it only if it hasn't run already. The connection keeps at most one lot in flight, with its pipeline and its commands kept together. Before any new pipeline starts, whether the next send-on or `sendAfterHeld`, that lot's answers are read. With only one lot outstanding, the server never blocks on a client that isn't reading. I pull the failure check out of `sendAfterHeld` so both paths report errors the same way. When an in-flight lot fails, the failure shows up on a later command, and whatever was held after it belongs to the same rolled-back transaction. So `m_held` must be cleared before the throw, or those commands would be sent again later. The in-flight pipeline also has to be released in the destructor before `PQfinish`.

The test should run a long group commit with the failing unit well into the run, so its lot is answered only after later units were sent. I'd check that exactly one Constraint error is reported, that `storedUnits()` equals the failing index, and that the stored ids are the units before it with none repeated. The test's record helper should reuse one query, so the insert statement is prepared once, and it should cancel a failed post so that record isn't posted again with the next one.